The application shell is tangled up with the modules it hosts. It includes the calendar window directly and installs it itself. It hands modules a flat set of optional hooks that every caller has to null-check, and a window has to clear its own hook when it is destroyed. Start-up also depends on calendar-specific steps. I want the shell to offer only its own facilities: the login gate, relocking, lock-state display, hotkeys and the tray icon. Modules should plug in through one installation point and be told about changes without the shell knowing who listens. Behaviour, start-up order and the ways out must stay the same.

Right now the Application constructor keeps an AppContext and a separate CommandRegistry, and calls wireNotesAndViews with both. registerShellCommands does more than register the backup, restore, compact and exit commands. It also fills m_ctx.hooks.loginGate and relockIfIdle, calls installCalendarWindow, and binds command 6 to openCalendarWindow. So the shell has to know about one particular module. Everything else goes through m_ctx.hooks, which is a bag of nullable std::functions. Callers either use runHook or write checks like "hasRunningAlarm && hasRunningAlarm(ctx)". The Panel installs refreshTodayMark and has to null it in its destructor. That is one hook, one owner, and a lifetime that is easy to get wrong.

I will split this into two mechanisms. The first is services: named entry points that one party provides and anyone calls. The second is events: signals on a host object that any number of listeners connect to. The context becomes a ShellContext that owns the CommandRegistry itself, so Application::commands() just forwards to m_ctx.commands. Calls like m_ctx.services.hasRunningAlarm() or announceTime() then need no guard. I expect an unprovided service to do nothing or return a default value, so hasRunningAlarm stays false when no reminder module is present. Where a caller really needs to know, as in Panel::todayMarkClicked, it asks available(). For notifications I prefer signals over a single hook slot. The Panel can then connect refreshToday to settingsReloaded, calendarSettingsChanged and marksChanged, and the connection dies with the Panel, so the destructor's cleanup goes away. DataFileCommands then emits settingsReloaded instead of calling panel->refreshToday itself.

In the constructor the order matters. provideShellServices has to run before installModules, so modules find the login gate and hotkeys already there. But the panel, tray and hotkeys object don't exist yet at that point. The lambdas capture this and reach m_panel, m_tray and m_hotkeys only when they are invoked, never at provision time. I'll write a comment saying so. showLockState reproduces the existing rule: it shows the stored lock state when a login password is set, and shows Unlocked without a padlock otherwise. relockIfIdle now receives the closing widget, which the free relockIfIdle needs. The calendar window moves behind installModules in Modules.h, and command 6 is registered there rather than in the shell. I also add the test driver's shell commands through addShellTestCommands right after the shell's own commands.

Start-up loses the prepareCalendar step. Whatever the calendar module did there presumably happens at install time or in response to events now. I need to confirm that nothing the calendar needs is left depending on an open database before applySettings. Since the shell no longer depends on that step, the sequence in startUp becomes: tray, today's mark through refreshToday, then services.reminderStartupPass(). The ways out keep their order: unregister hotkeys, hide the tray, remove the reminder tray icon, close the database. Only the call form changes.

Some cleanup goes along with this. The local malloc_trim wrapper goes away, and the working-set trim moves to a shared place, probably ui/WorkingSet.h. The toolkit includes move under ui/, including ChineseLocale, and Autostart moves there too. Every other holder of the old AppContext needs the same rename, for example the data-file commands and the panel. Each runHook call site becomes a direct service call, and every hooks.* reference has to go.

The tests should pin down a few things. On a fresh home, reminderStartupPass runs exactly once with the database already open, and nothing is asked of the user. Command 6 still opens the calendar window, and the auspicious-day query can be reached from its menu without logging in. The anniversaries entry point is reachable through services.openAnniversaries. Closing with no reminder module present must not wrongly warn about a running alarm.